Saving and loading is fragile in cases users run into. Opening a path that is a folder, a FIFO or a device either fails with an unclear message or reads forever, and nothing stops a huge file from being read into memory. Saving replaces read-only files and would replace a FIFO. Its temporary name is longer than the file's own name, so a long name can fail. Temporaries left by a killed save stay in the folder forever. Saving also cannot be split into "prepare" and "put in place", and there is no way to notice that a file changed on disk since it was read.

Today ReadWholeFile only asks fs::exists and then runs an fread loop until end of file. For a FIFO that blocks, and for /dev/zero it never ends. For a folder the result depends on what fopen and fread do there, and the message will be vague at best. There is also no ceiling, so a file of many gigabytes is pulled into a Bytes vector. I want one check that every reader uses, including the mapped-file loader. It stats the path, refuses anything that is not a regular file with "<path> is not a file", keeps "Cannot find <path>" for a missing file, and refuses sizes above a fixed limit with a message that names the limit. I set that limit at 1 << 30, which is 1024 MB, and expose it so tests can build a sparse file just over it.

WriteFileAtomic resolves a link with fs::canonical and runs mkstemp with "." + name + ".XXXXXX", then renames over the target. rename does not care about the target's permission bits, so a read-only file is silently replaced. A FIFO or folder target is never checked. The temporary name is eight bytes longer than the real one, so a name near the file system's limit cannot be saved at all. A process killed between mkstemp and rename leaves a dot-file that nobody cleans up. I refuse a non-regular target, a read-only target and a folder we cannot write in before anything is written, each with its own message.

For the temporary itself I prefer an unnamed file in the target's folder, probably O_TMPFILE linked in at commit time. Nothing is ever visible until the rename, and a crash leaves nothing behind. Where that is not supported I fall back to a name made of ".~", six random characters, "~" and the target's name, cut so it never exceeds max(name length, 16). Because the shape is fixed, a later write of the same file can recognise its siblings. Each writer holds a lock on its temporary while it lives. A leftover whose lock can be taken belongs to a dead writer and can be removed. Just deleting by pattern would hit a concurrent writer's file.

Callers need to produce the bytes first and put them in place later, for example to check the file on disk just before replacing it. So I split the write into an object that writes and flushes in its constructor and renames in Commit(). Its destructor discards the temporary if Commit never ran. It is move-only, so it can be returned. The bytes come in as a list of spans written with writev, so callers need not join them. ReplaceFileContents turns into PrepareRewrite, which returns that object, and its callers will need a look. A small identity made of size, modification time and content hash lets the editor notice an outside change. A read-only query lets the UI warn early.

The edge cases I keep in mind are these. A symlink should stay a link, with its target replaced. Owner, group and mode carry over to the new file. A target named with no folder uses ".". Short names still get a temporary nine bytes longer than the name, up to 16 bytes.

Tests should pin the exact messages for a folder, a FIFO and /dev/zero in both reading and writing, and the FIFO must still be a FIFO afterwards. A sparse file one byte over the limit gives "is too large" and "at most 1024 MB" without being read. A read-only file is left untouched, checked as nobody when the tests run as root, since root ignores permissions. A hook just before commit, plus a switch that turns off unnamed temporaries, lets tests see the named path and the leftover cleanup.